The built-in commands type, del and rmdir read their arguments the way the POSIX-style program argument splitter does. The Windows interpreter reads them differently. Blanks, tabs and the characters , ; = outside double quotes separate words, and quotes group text and are dropped. A backslash is a plain character. A quoted word is never a switch. They should read their arguments as Windows does, so scripts behave the same on both.

Today run_builtin receives command.parsed.argv, the words the parser built for launching programs. Those follow program argument rules, so "type a,b" or "del x;y" arrive as single words. A quoted "/q" cannot be told apart from a real switch. I want a separate splitter that works on the command's raw text and follows the interpreter's own table of separators. I use port::is_line_separator from port/interpreter.h rather than a new list here. Each word carries a quoted flag, so the built-ins never treat a word with any quoted part as a switch. A double-byte character has to be copied whole, because its trail byte could look like a separator or a quote. An empty pair of quotes still makes a word.

run_builtin's signature changes to take these words. The pipeline stores them in the Stage, so the thread no longer borrows the command. Tests should pin separators inside and outside quotes, a backslash kept as a plain character, quoted switches, and Shift_JIS trail bytes. A fuzz check should confirm the words never hold more bytes than the text.